Track reports from a stream only say artist and title, so with several mounts a listener can't tell which mount a track played on. Nothing reports when a source client connects to or leaves a mount, or since when. Both are wanted, without breaking existing listeners of the plain artist/title report.

Messanger today relays reports from slots to signals: one string, two strings, or a string list. The ogg_session report_track path calls the two-string sendMsg with artist and title, so the mount is lost before it reaches any listener. There is also no signal for a source client arriving or leaving. I'll add a three-string sendStat overload carrying the mount, and a sourceChanged(mount, client, since) signal fed by a reportSource slot. An empty client means the source left, so listeners need no separate "gone" signal. QDateTime needs its include in the header.

I won't replace the two-string report, because existing connections probably rely on it. The new three-argument sendMsg emits the two-string sendStat first and then the mount version, so old and new listeners both get one report per track. report_track moves to the three-argument call but passes an empty QString for now. Wiring the real mount in, and calling reportSource from the session code, still needs a look. One more overload of sendStat may also affect existing function-pointer connects, which probably already have to pick an overload, so those need a check.

A test should pin down three things. One call to the three-argument sendMsg gives exactly one two-string emission followed by one three-string emission, with the values unchanged. reportSource passes mount, client and since through unchanged. An empty client comes through as empty.